With GCC 12 at -O3, the build of this SPIR-V instruction-assembly code emits a false -Wstringop-overflow warning where string operands are packed into words. This breaks or clutters warning-clean builds. We want the warning gone without changing the words produced.

Right now, when an instruction has text, or is an OpEntryPoint even with empty text, I size a zeroed vector of (Text.size() + 4) / 4 words. I memcpy the text bytes into it and append those words after the leading operands. That sizing always leaves at least one zero byte for the terminator, so the copy is in bounds. GCC 12 at -O3 still misreads it and warns. I could silence the warning with a pragma. I would rather remove the memcpy completely and OR each byte into Packed[Index / 4], shifted by (Index % 4) * 8.

This does not just avoid the warning. It spells out SPIR-V's rule that a string's first byte goes in the lowest-order bits, so it no longer depends on the host being little-endian the way the memcpy silently did. Each char goes through unsigned char before widening, so high bytes don't sign-extend into other lanes. Once nothing in the file uses it, <cstring> can go. A test should pin the exact words for strings of length 3, 4 and 5, for the empty OpEntryPoint case, and for a non-ASCII byte.